Reading dBase records one after another is slower than it should be. Each call to get a record's fields takes the caller's previous array and must release it, along with every value it holds, before building the next. The fields from that previous array should be released in an order that lets each new record's values reuse freshly freed memory. Copying short key texts should also cost less.

Today an array can only be released whole: freearr walks it and calls free_fn on every value in one go. The record reader calls freearr on the array handed back, then allocates all the new values. I want to free the old values one at a time, interleaved with making the new ones, so each new value can take memory that was just released while it is still warm in the per-thread cache. For that the host array needs a way to release itself but hand its values out in key order. That ordering comes from both the flat layout (flat_n entries) and the tree layout (entries). The function must tolerate a null array, and its caller must size the room from cntarr first. In the reader, the room that takes the values may fail to grow, so the old array must still be freed before rethrowing.

Separately, newarr_keys copies each key text with memcpy of key.n + 1 bytes. For lengths from 8 to 16 I can use two overlapping 8-byte moves instead of a call. Tests should check that values come back in sorted key order for several sizes, including 0 and past the small-array size. They should check that nothing is written beyond cntarr slots, and that the reader releases each old value exactly once under the sanitizer.